Several player tests each write out the fake server's side of a player's start-up by hand: the init reply, the server parameters, and seven identical player types. These copies can drift apart. The tests should share one definition of that handshake and differ only in the init line and server parameters.

Right now the Handshake helper in this test file sends the init line, a server_param message, "(player_param (player_types 7))", and then loops seven times sending a player_type line with fixed values. StartPlayer in another test file does the same thing, word for word, apart from a different init line ("(init l 3 play_on)") and extra server parameters such as slow_down_factor and half_time. The only real differences are the init text and what goes inside server_param, so a shared helper should take just those two strings. I'll place it next to ServerLink in the player support code, since both tests already use that area.

The helper must add the outer "(server_param ...)" itself, and callers must pass only the inner fields. It must also keep the message order the player reads: init, then server_param, then player_param, then the seven types. That is nine messages after init. This file then needs the serverlink header, and the other test needs it too. The existing tests exercise the handshake, so they should still pass unchanged. That would confirm the player gets the same byte sequence as before.